Names and versions that come from outside the page, such as the streamer's nickname, widget names from the site and mod or app versions, can start with right-to-left or override characters. One such character today can flip the page's own words that follow it, for example " · EU", ": не привʼязано" or "» в ефірі", and show them in the wrong order. Each outside text should be shown exactly as typed while the page's wording around it reads normally, tooltips included. Long version strings must not break the header or the main button, and a status that has not changed should not redraw text it already shows.

Today the page probably puts status texts in with plain text assignment. That keeps markup out: the existing test checks `children.length` is 0 and that `window.injected` stays unset. But a plain text node takes part in the bidi order of the whole line. A leading U+202E in a nickname or widget name therefore carries on past the name and reverses the Ukrainian and English words the page writes after it. Tooltips have the same problem, because `stream-line.title` is the names joined with ", " and nothing bounds each one.

The fix I want is to give each outside text an isolating element the page makes itself, a `bdi` holding it as text. In `title` attributes, where no element can go, each name gets wrapped in U+2068 … U+2069. So the expected titles become "\u2068Головний\u2069" and "\u2068Донат\u2069, \u2068Ціль\u2069". The other approach the code suggests is to strip control characters from names. I would rather not do that, because the test's point is that texts are shown as typed. Isolation keeps the text intact and only limits how far it reaches.

This changes what "no markup from a text" means in the test. A child count of 0 no longer holds, and a count alone would not tell a `bdi` from an injected `<b>` or `<img>`. So `read_dom` should report every descendant's tag name through `querySelectorAll('*')`. The expectations then become exact lists. The linked account line should list two `bdi`, for the nickname and the realm. The unlinked account line and the account code should each list one, as should the widget name and the game version. The mod line should list two. The error in `status` stays an empty list, since that whole line is the error text with no page words after it. The injection check stays as it is.

For the bidi behaviour itself I want a test that measures where the text is drawn, not what the DOM holds. Range client rects over each UTF-16 unit should show two things. First, the page's words after the name should have rising left edges. Second, the name's right edge should not lie past the first of those words, with one pixel of slack. The rows are a nickname with an override, both linked and unlinked, a widget name, and the latest mod version. `await document.fonts.ready` avoids measuring before the fonts load.

Adding wrapper elements can also disturb layout, and long versions are the risky case. So the same test runs 40- and 60-character latest versions, plus a 60-character running version. After each status it checks several things: the settings button is inside the header and viewport, the version chip stays before it, the chip and `main-label` each take one line, the button is 46 high and inside the window, anything cut has `text-overflow: ellipsis`, and the document's scroll size stays 480 by 400. It waits for animation frames and animations to finish first. A few screenshots record the hardest rows for a human eye.

Finally, building `bdi` nodes on every render would be wasteful and would reset selection, so renders should keep nodes whose text has not changed. The test marks every node under the rendered ids in a WeakSet. Re-emitting the same status should renew nothing. Clicking `btn-main` for a check that comes back the same should renew only `main-label` and `main-sub`, because the busy state shows its own label and no sub-label meanwhile.